On a small desktop such as 1280 x 720, the run-info header in the multi-camera monitor does not fit the cell it is given. The window is then only 859 x 667 wide and high, so each cell is narrow. Parts of the header overlap or run past its edge: the camera name runs under the reset button, the counter rows keep their full width, and the rate gauge gets pushed aside. In the four-cell layout the tall panel can't fit the gauge, name, counters and buttons at all. Every division, in English and Chinese, should lay out with nothing overlapping and nothing clipped.

Today COneRenderRunInfoWidget builds its header in one of two ways, depending on the division. BuildPanel is used for division 1 and division 4. BuildBand is used for divisions 2 and 6. Both ask for fixed widths. CounterRow calls setFixedSize(width, 24) whenever a width is passed, and the band passes 314 or 156. In the panel, m_cameraName gets a fixed 300 or 170 pixels, followed by a stretch before the reset button. The band's bodies place a stretch after the counter column, or after the right column. Once the monitor hands the header a smaller rectangle than these sums, Qt cannot shrink fixed-size children, so they overlap or spill over the edge.

The cause is that these widths are treated as exact sizes when they should be upper bounds. I keep the intended sizes and turn them into limits. CounterRow always sets a fixed height of 24 and only a maximum width. The camera name gets a fixed height of 32 and a maximum width. It also becomes elided through cDisplayElidedText and is added with stretch factor 1 in place of a trailing stretch. That way it gets cut instead of sliding under m_btnReset. I could shrink the hard-coded numbers for small screens instead, but that only moves the breaking point and still breaks at other cell sizes.

In the band, the column that holds titles and counters should absorb the squeeze, not the gauge. So I give the column, or the left and right layouts, stretch factor 1 and drop the trailing addStretch. m_rate stays a plain widget aligned to the top. In divisions 2 and 6 I turn on elision for the three titles, because numbers matter more than labels. Retranslate then sets each title's text as its tooltip, so the full wording is still available after translation. Chinese and English texts differ in length, which is why this has to happen after setText and not once at build time. The body spacing in the small band drops from 16 to 8.

The four-cell panel's problem is height, not width. Its cell is about half the image area, so I tighten the outer margins and spacing for that case: top 4, bottom 8, spacing 2. Division 1 keeps its current values.

SetSchemeName already elides using an `available` width, but it never checks that this width fits inside the header itself. I clamp it to width() minus the layout's left and right contents margins whenever a layout exists. One edge case is worth noting. Before the widget is laid out, width() may be small or the default, so the clamp may produce an aggressive elision on the first call. That is probably acceptable if the name is set again on resize, but it deserves a look. The tooltip logic already compares the shown text with the full text, so it stays correct.

A test should place each division in a parent cell at the size the monitor gives it on a 1280 x 720 desktop. That means 368 x 593 for division 1, 420 x 217 for 2, 216 x 296 for 4 and 280 x 128 for 6. It should run in both languages and fill in a long scheme name and large counts. Then it should check two things: that every visible part lies inside the header's rect, and that no two parts intersect. The parts are the gauge, scheme label, the three titles and values, the edit, switch and reset buttons, and the camera name. The test needs accessors for these parts, and some may not exist yet.